The command-line tests check only the exit status, the single stderr line and the help text. Two behaviours users now depend on are not covered: a `--dry-run` preview that leaves the database untouched, and the JSON file written by `--report`, including on failure. The version check compares against a hard-coded number, so it breaks whenever the version changes. Commands are also built as shell strings, so a path with a space or quote would break them. I want the tests to state the whole contract so that a regression in the preview or the report fails the build.

Today each test builds a shell command string: the `QUORVEL_CLI` path, the arguments joined by spaces, and redirections into stdout.txt and stderr.txt inside a `TempDir`. It runs that through `std::system` and decodes the status with `WIFEXITED`. Two of the tests also run `init-db` themselves, and one creates `work` and `empty` folders and splices a long `common` option string together. That setup is repeated in each test and depends on quoting. It also ties this file to its own runner, while the other test files are moving to a shared `support/support.hpp`. I will drop the local `Outcome`, `Quorvel` and `LineCount` and use the shared helpers. Those are probably a `Workspace` with an initialised database plus `db`, `work`, `trace`, `source` and `dir` members, and a `Quorvel` that takes a vector of arguments. Passing arguments one by one removes the quoting problem. I still need to confirm that the shared runner does not go through a shell. A small local `Import` helper will build the usual import-licences arguments, with `--today 2026-12-06`, and accept extra options.

The exit-status test keeps its four cases. For the status 1 case I can use the workspace's `source` folder in place of a freshly made `empty` one, assuming it has no licence.txt. The status 2 case with a missing source gets stricter. I will count newlines with `std::count` and expect exactly one. I will check for the full text "Erreur n° 76: Chemin d'accès introuvable : " followed by the path, not only the number and path separately. The same run will also pass `--report`, and the test will check that the JSON file records `"error": {"number": 76`. A failed run must still leave a machine-readable account, and this is the case where a report writer is most likely to be skipped. For update-iuf, status 0 alone says little, so I will also look for "Mise à jour de 4 licences sur 20." in its trace.

The preview needs its own test. I will read the database bytes before the run, run the sample import with `--dry-run` and `--report`, and then require the following. The status is 0. The database file is byte-identical. The work folder is empty, because no working copy may be left behind. The second line of the trace is the "Aperçu de l'import : simulation…" notice. The trace still contains "Récupération de 21 licences sur 25.", so the preview does the full reading and counting. The report carries `"preview": true` and `"imported": 21`. Comparing whole bytes is stricter than querying tables. It also catches a LastClose flag or journal that was written and then reverted, which is the intent behind "changes nothing".

I considered reading the database through the storage helpers to compare rows. I rejected it for two reasons. Opening the database itself writes the LastClose bookkeeping, and a row comparison would miss bytes that changed outside the rows.

The bad-argument and help tests share a `Workspace` and touch nothing on disk that matters, so I will merge them into one test. `init-db` on the existing `w.db` must fail with "existe déjà". A date given as 06/12/2026 must mention "YYYY-MM-DD". Missing required options and an empty argument list both give status 2. Each command's `--help` must show "Example:".

For `--version` I will compare against `QUORVEL_FILE_VERSION_TEXT` from `quorvel/identity.h`, not the literal "1.01.0002", so the test follows the single source of the version. This depends on that header being on the test target's include path, which I need to check in the build files.